When an update names the workstation's own file as its check file (for example the local quorvaneglobal.conf.xml, at the top or in a subdirectory, possibly written as "./quorvaneglobal.conf.xml"), the check-file step does not apply the rule that keeps such files out of every mirror. The rule must hold whatever name is given. The rest of the tree should still be brought over and the local file left alone. The update should then report that the check file cannot be updated, count it as a failure, and end in a distinct state.

Right now, when options.checkFile is set, the step cleans the path, builds checkMaster under the master and looks it up with fileops::fileEntry. If the entry is missing or is not a regular file, it reports a failure and returns false. Otherwise it builds a DirectoryPlan to place that one file under the target. Nothing there asks whether the path is one of the workstation's own files. So a check file named like the local configuration takes a different path from the normal walk, which leaves such files alone. That is the gap.

I want the check to use the same rule the plan uses. So Plan gets a static isOwnFile(options, relative, name). I split the cleaned path at its last slash: a bare name gets an empty directory and the whole path as the name, and "sub/x" gets "sub" and "x". Because QDir::cleanPath turns "./quorvaneglobal.conf.xml" into the bare name, that spelling is caught as well. Matching stays exactly as the plan's, so "QuorvaneGlobal.conf.xml" is still copied like any other file. The fix should not copy that rule into the check step, because the two copies could drift apart. When the file is the workstation's own, I report "cannot update" against checkTarget and return true, not false, so the rest of the tree still goes in. For that, checkTarget has to be computed before the master lookup. I set a checkFileOwn member, add one to the failure count, and after a complete placement return a new ending, CheckFileNeverCopied. That enum value has to be added to MirrorSummary, and whatever turns endings into messages or exit codes still needs a look.

The tests should cover the configuration as the check file at the top, given with "./", and in a subdirectory. In both cases the target should keep its local configuration and still receive other.txt from the master.